Closing a staged file's stream is written out twice, once in each platform's implementation of the layer, with identical bodies. Nothing in it depends on the system, so there should be one shared definition. That keeps the two platforms from drifting apart when the close logic changes.

Today `CloseStaged` exists in two places: the POSIX staging code and the Windows staging code. Each copy returns true when `s.file` is null. Otherwise it calls `std::fclose`, treats a zero result as success, clears `s.file` to nullptr and reports the result. This uses only the C stream, so it is the same on every system. The file that already holds the system-independent pieces, wildcard matching and Windows name rules, is the natural home for it. I move it there and delete both per-platform copies. Making it a per-platform function that could drift on purpose seems pointless.

The shared file needs `<cstdio>` and probably `sys/sys.h` for the `StagedFile` declaration, and its header comment should mention the new role. The behaviour stays exactly as it is. Calling it twice is harmless, because the pointer is cleared even when `fclose` fails. A test should show that a second close on the same `StagedFile` returns true, and that it works on both staging roads.